When saving the clock file or the project fails, the program gives up its hold on the file even if the write never reached it (a refusal, a cancel, or an early failure). It should let go only when the failed write actually touched the file. Otherwise an untouched file stays ours.

Right now ClockCommands::Write only asks whether SaveClkFile returned Written. Any other result, whether Declined or Failed, sends it to ui::HoldAfterFailedSave when the held path is the one being saved. That lumps a save the user declined, or one that failed before opening the file, together with a save that got partway through the file. Only the last case leaves the file's bytes or timestamp changed by us, so it is the only one that needs the after-failure handling. SaveClkFile already sees platform::WriteResult::touched, so I am giving ClkSaveResult a FailedAfterWriting value that it returns when touched is set. Write will then call HoldAfterFailedSave only for that value. Declined and plain Failed leave held_ as it is.

Project saves have the same problem. I am changing ProjectFiles::Save to return a ui::SaveOutcome, which means the stored implementation, the test fake, and both MainCommands save paths need updating to match. SaveProjectFile probably needs a touched out-parameter; I still have to check that. Tests should pin three things. A declined or untouched failure keeps the hold unchanged. A touched failure goes through HoldAfterFailedSave. A successful save still goes through HoldSaved with the claimed lock.